This file does not match the project's formatting style. The `<sys/stat.h>` include sits after the C++ standard headers instead of in its own group right after the file's own header. One call to `LoadDamage` runs past the column limit. The file should be brought into line with the formatter so it stops producing noise in diffs and format checks.

This is a formatting-only cleanup with no change in behaviour. The system header `<sys/stat.h>` currently comes after the group of Qt and standard library includes. The formatter's include ordering expects C system headers to form their own block directly after the file's own header, `app/ctl/ctl_files.h`, and before the `<QFile>`/standard block. I am moving it there as its own paragraph and dropping the now-empty gap where it used to sit.

In `RunWriteWith`, the `LoadDamage` call passes the ternary between `TNeededBytes(WholeArea)` and `TNeededBytes(ControlRuns)` on a single overlong line. I am wrapping it so the arguments after `areas` continue on a new line aligned with the first argument, just after the opening parenthesis. I keep the ternary itself intact rather than hoisting it into a local variable, because the goal is to match the formatter's output, not to restructure the code. Nothing needs testing beyond the build and the format check passing.